The layered data folder, with a user folder over an installed folder, answers full reads by checking the user copy first and then the installed one, but partial reads that fetch only the start of a file lack that fallback. Partial reads should resolve files the same way full reads do.

Today the layered folder overrides readAll: if there is a user layer and it yields bytes, those win; otherwise it asks installed_. readStart, which fetches at most maxBytes from the front of a file, has no override in this class. Whatever it does now probably does not follow the user-then-installed precedence, so a caller peeking at a file's header could see a different copy than a full read would return. I have to check what the base DataFolder does for readStart.

Rather than copy the nested user_/installed_ check into a second method, I'm pulling the precedence into a private template, firstReadable, that takes a read callable and applies it to each layer in turn until one yields bytes. Both readAll and readStart then become one-liners. That keeps the two paths from drifting apart, and a null user_ still falls straight through to installed_. An empty optional from the user layer still means trying the installed layer. The test should cover a file missing from both layers and confirm that readStart on it returns nothing, just as readAll does.